The sine/cosine kernel for small angles (|H| ≤ pi/4) evaluates its two Taylor series by Horner's rule. That makes a chain of eight multiply-adds, each waiting on the one before it, so a hot path full of trigonometry stalls on latency rather than throughput. We want the same series to the same order, H^17 for the sine and H^16 for the cosine, with the same coefficients and accuracy, evaluated so that far fewer steps depend on each other. Nothing the callers see should change.

Today SinCosQuarter forms h2 = H*H and nests each series in Horner form, s3 + h2*(s5 + h2*(…s17)) and c2 + h2*(…c16). It then multiplies by H*h2 for the sine and adds 1 after the multiply by h2 for the cosine. Horner keeps the operation count small but puts every step on one dependency chain. The polynomial in z is degree seven in each series, so that chain is long.

My plan is Estrin's scheme. I compute z = H², z2 = z², z4 = z2², then form the four pairs (s3 + z*s5), (s7 + z*s9), (s11 + z*s13) and (s15 + z*s17). These are independent of each other and can run in parallel. I combine the pairs with z2, then the two halves with z4, and do the same for the cosine. The powers z2 and z4 are shared by both series. The added multiplies are cheap next to the latency saved, and the tree depth drops to about log2 of the degree. Leaving the leading terms outside the tree, H + H*z*sum and 1 + z*sum, keeps the exact first term intact, so small arguments lose no precision. The comment should now say the series are summed as trees of pairs.

The order of rounding changes, so results may differ from the Horner form by an ulp or so, but the bound on the truncation error stays the same. A test should compare Sin and Cos against std::sin and std::cos across [-pi/4, pi/4] within about an ulp, including 0 and the endpoints. It should also check that Sin(0) is exactly 0 and Cos(0) is exactly 1. Because T is templated, the kernel should probably be exercised for each type it is instantiated with.